In the simulated-bus test file, the name-generator lambdas for the parameterized suites call their argument `info`. That name is vague, and it probably clashes with a naming convention or lint rule applied elsewhere. Rename the argument so it reads clearly, and leave the generated test names exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls in this test file end with a generic lambda that takes the param info struct as `info` and returns `info.param.name`. One covers the BadConfig cases and one covers the PortsCase cases. The lambdas work fine. The only issue is the parameter name. `info` is ambiguous next to the other "info" concepts in the suite, and it may also shadow something or trip a naming check. I rename it to `row`, because each parameter is one row of a case table. That fits how the BadConfig and PortsCase tables read.

The lambda body stays the same apart from the rename, so it still returns the struct's `name` field. Test names such as "NoEquals", "OpenHeader", "Removed" and "RemovingAbsentChangesNothing" therefore stay the same, and any filters that rely on them keep working. Other suites in the project that use the same `info` pattern probably need the same rename for consistency, so I should check for them. No new test is needed. Building and listing the tests should show identical names.